A freshly created Apurador database has no frequency tables, and an upgraded file that lacks them has none either. Imports, the statistics window and the generator's options count into those rows. New databases, whether from first start or the command-line creator, should come with the frequency tables already built, and progress should be reported while that happens.

Today Schema::createDatabase creates the file through Fb::Database::create and runs create() with the program user. On an Fb::Error it removes the file if the path is local. Nothing builds the frequency tables, so a new base starts without the rows that imports, statistics and the generator update.

Frequencias::buildMissingTables already builds whatever tables are absent on an open database. I want to call it right after create(*database, programUser), inside the same try. That way a failure while building also deletes the half-made local file. Building takes a while, so createDatabase gets a std::function<void(const QString&)> progress parameter and passes it through. ProgramFolder::preparePerUserFolder needs the same parameter so first start can show it. The command-line tool should call the same routine on --atualiza, with a terse printer. I also have to check the callers of createDatabase, because the signature changes. A test should confirm that a created database has all four tables filled for both lotteries, and that a failed build leaves no local file.